When a game finishes but the scores file's best-times block cannot be read (for example, because a NUL byte sits before or inside it), the player only sees the bare read error. They should also learn which file to repair and what the block must contain. They should be told the time they just made, since it goes unrecorded. The file must stay untouched.

Today ShowBestTimes loads the scores file, calls LocateMarker and ReadBestTimes, and any GameError they throw goes up unchanged. The NUL test in nulKeepsEveryByte therefore expects only ErrorBoxText(failure). For a player who just won, that message is a dead end. It does not say their time is lost, where the file lives, or how the block should look. I plan to catch GameError around those two calls. When GameState.ResultPending is set, I rethrow a new GameError whose text adds the file's absolute path, the elapsed time via TimeTextFor, and the block layout: a line "high", then a name and a time in seconds for Easy, Medium and Hard. When no result is pending I rethrow as-is, so just viewing best times behaves as before. Wrapping at this one call site keeps the record-reading code unaware of game state.

In the test's failure cases, the expected text becomes the failure, followed by the sentence naming session.Folder.Path(FileName) and the time 0:1:40. The test should also keep checking that the file bytes are unchanged. The header comment needs updating to say the flow tells which file to repair.